On Windows, the program's identity (product name, file version and the rest) is only kept in a block compiled into the binary. Explorer's Properties dialog and other tools read the system's version resource instead, so they show nothing useful. Windows executables should carry the build's identity as a real version resource, and our own version reading and version text should use it.

Today TQSVersionInfo::GetInfo reads only the compiled-in version block through version_block::FindInFile. VersionText pastes VORSAL_PRODUCT_NAME and VORSAL_FILE_VERSION straight in. Windows tools see none of it, because they read the resource section. I will have the platform layer read the system's version resource for the names the caller asks for. The reader tries that first and falls back to the block, so Linux behaves as before. VersionText should print what TQSVersionInfo reports, but keep the build constants when FileVersion is kInfoNotAvailable or empty. Paths coming from UTF-8 text need care on Windows, since a narrow std::string is read in the ANSI code page. ProgramDir should build its path through PathFromUtf8.

The test pins the behaviour on each system. On Windows, ReadVersionResource on the built executable, asked for ProductName, FileVersion and Comments, must return language 0x0419, code page 0x04E3, and exactly ProductName and FileVersion in that order with the build's values. An entry the resource lacks, here Comments, must be left out rather than returned empty. On other systems the read must come back empty. If the executable is not built, the test is skipped, like the block tests.